The test helper that writes a signature file for --signature still signs a package's raw bytes alone. Package signatures now also cover the application name and the version being offered, so tests need a signature made that way. Otherwise the updater's acceptance paths cannot be tested, and neither can the refusal of a package signed for another version or app.

Today writeSignatureFile calls PackageSignature::sign on the secret key and the bytes, then writes the base64 result and a newline to signature.txt. That no longer matches how packages are signed. PackageSignature::signPackage takes the secret key, an app name, a version and a QIODevice. So the helper has to build the same statement, or every signed-path test fails for the wrong reason. I wrap the in-memory bytes in a QBuffer opened read-only rather than writing a temporary package file first, because the helper already holds the bytes.

The version has no default, so each caller has to say which version it signs for. The app defaults to Platform::qAppName(). A test can still pass another app, or a version that differs from the offered one, to check that the dialog refuses the package. If the buffer fails to open, or signPackage returns an empty signature, the helper returns an empty path instead of writing a useless file. Every existing caller needs the new version argument. Tests should pin that a matching app and version is accepted and that a mismatch in either one is refused.